A garbage collection can start deep in nested calls, for example while the stdlib loads on a small thread stack, or at any allocation point near the end of the stack. Marking works through a list, but tracing and destroying a collection recurse as deep as its tree, so a collection can run past the end of the stack and crash. Collections should never overrun the stack. When room is short, they should still run where that is possible. Otherwise they should be put off to a later allocation point, leaving the heap intact.

Right now VM::collect_due and VM::collect_garbage start collecting straight away on whatever stack they are called from. They gather the roots and go. With a large heap, the recursive parts of a collection can take a lot of stack: about 3 KB optimised and about 25 KB under AddressSanitizer. A caller that is already near the limit has no say in that. The platform layer already has stack_nearly_exhausted and run_on_fresh_stack. I want one guard at the top of both entry points.

The guard is a small helper, collected_elsewhere. If less than kCollectionRoom is left, the collection re-runs the same call on a fresh segment through a lambda, and the caller returns. If even kSwitchRoom is not left, it skips the collection entirely. It also skips when no segment can be had, in which case run_on_fresh_stack probably just doesn't call back. Skipping is acceptable because the heap stays as it was and a later allocation point collects. Both room constants scale with a new kFrameGrowth in the stack-guard header, which is 4 under ASan and 1 otherwise. I move the ASan detection there from the .cpp and express kReserve and the segment sizes through it instead of duplicated #if blocks. Re-entering collect_due from the fresh stack goes through the guard again, but there it finds plenty of room.

For tests, I call collect_garbage with 32 KB, 8 KB and 2.5 KB (5 << 9) left, each times kFrameGrowth. The two cases above 4 KB must free the garbage, and every case must be cleaned up by a normal collection afterwards. Loading the stdlib on 64 KB and 256 KB stacks should work too, allowing the compiler's "nested too deeply" refusal on the smaller stack under ASan.